The numeric For loop's setup and stepping logic is private to the tree interpreter's ForNumbers. The new compiled word-code forms also need to run numeric For loops. Without shared logic they would duplicate it, and could drift in zero-step handling, direction, or the stop test. The two paths should behave identically.

Today ForNumbers reads the bounds and compares from with to. If there is no step, it picks a step of 1 or -1. If there is a step, it rejects a zero step or one that does not compare, and it records a private Direction enum, with None meaning skip. It then loops, comparing against the end chosen by a beyond value. The compiled forms need the same behaviour but can't reach any of this, so I'm lifting it into declarations in the internal header. That gives a NumberLoop state, StartNumberLoop returning Runs, Skips or Invalid, and AdvanceNumberLoop, which adds the step and sets *more.

Setup returns an outcome and does not raise, because each caller raises ForSetup in its own way. Advancing takes the record and context, so it raises ForIncrement or ForCompare itself. Edge cases: with no step the loop still runs when from equals to. A step whose sign points away from the end skips the loop. Tests should pin down the all-integer fast compare in advance against the general Compare, plus descending loops and a zero step.